When caliper sliders overlap in the same parent view, a press on the shared spot moves only the topmost slider, and the others underneath stay put. Overlapping sliders should move together. A press on one should also reach the sliders below it, and they should follow its drag and its release.

Today CaliperSlider::onMouseDown sends a double-click to the value text and hands everything else to nFader::onMouseDown. The slider has no onMouseUp of its own, and onMouseMoved only drives this slider. The frame sends the event to the one view under the point, so the sibling sliders never see it. My plan is for the slider itself to offer the press first. It walks the other visible, mouse-enabled children of the parent that pass hitTest, calls onMouseDown on each, and keeps those that return kMouseEventHandled in a pressedWith vector. It then forwards its own moves and release to that list. I also need to add an onMouseUp override.

There are a few edge cases. A pressed sibling is itself a CaliperSlider and would offer the press straight back, so a file-scope flag set during the offering has to stop the recursion. A pressed view might change the parent's children, so I iterate over a copy. Before forwarding later events, I check that each view is still in the parent. On release I clear the list. Tests should pin down that two overlapping sliders both change value on one drag, and that a non-overlapping sibling does not.